Web content's notification commands and the "reveal download" command do not reach the desktop today. A page's send_notification should show a real desktop notification, and reveal_download should select the last finished download in the system file manager. Either command reports an error when it fails.

The shell App interface gains two asynchronous operations: notify, which takes a Notification, and reveal_file. Each reports its outcome through a done callback on the event-loop thread. Every App implementation has to provide them, including the GTK app, the order-marking wrapper in the other tests, and this FakeApp. The fake cannot touch D-Bus or a file manager. So it records what it was asked to do, notifications in one vector and revealed paths in another, and calls done at once. It runs synchronously, like its dispatch does under loop_mutex.

To exercise the failure paths, I give each method an error string. When the string is empty, done receives a plain Status. Otherwise it receives Status::failure with that text. The dispatcher tests can then check two things. The notification error is wrapped with the "Failed to show notification: " prefix, while the reveal error passes through unchanged. And a refused id never reaches notify at all.